Today a user can stage, unstage or discard only whole hunks. Selecting individual changed lines inside a hunk, as `git add -p` allows when a hunk is edited, is not possible. We want line-level staging, unstaging and discarding that follows git's rules for an edited hunk, including for a new untracked file. A hunk shown with a different amount of context must still be found again. A hunk shown from a diff that hides whitespace must be refused, because applying it would corrupt the file. This matters for making small, focused commits out of mixed edits.

At present `stage_hunk` and `discard_hunk` find a hunk in a fresh diff by its identity and apply it whole. Both build that diff with `context_lines = 3` fixed, in `untracked_still_shown` and `rename_still_shown` and in `one_path_options` as used here. `HunkText` keeps only the reconstructed old and new sides, so nothing remembers which line of the hunk was an addition, a deletion or context. For an untracked file, the only checks are whether its whole content still hashes to the shown hunk or whether it still matches as the new side of a rename; if so, `add_path` stages it entirely. I need per-line origins, and I need the diff options carried with the identity.

First I record every line of the hunk in `HunkText` as an origin plus bytes, including the "no newline" markers. That way position p matches what the header documents. Then I add `select_lines`, which rebuilds the side the hunk produces. Toward the new side (staging), an unselected deletion stays as context and an unselected addition is dropped. Toward the old side (unstaging and discarding), the reverse holds. Rewriting only the produced side keeps `apply_hunk` unchanged, since it already matches one side and writes the other. There is one subtlety. A side's last line may lack its line feed, and when such a line stays and a selected line follows it, I append a `'\n'` so the two lines stay separate instead of joining. An empty selection fails. So does a position past the end, and so does a position naming a context line or marker, each with the wording the header promises.

Rather than duplicate the flows, I move the bodies into `move_to_index` and `revert_in_work_tree`, which take a nullable pointer to the picked positions. The public `stage_hunk`, `discard_hunk`, `stage_lines` and `discard_lines` become thin wrappers. `step_text` gives failures "stage hunk …" or "stage lines of hunk …" context. When the selection covers every changed line (`takes_all`, after deduplicating), the operation is the whole-hunk one. A fully deleted or added file then still leaves the index or is unlinked; a partial selection applies as content instead.

The untracked case needs the most care. `untracked_still_shown` becomes `untracked_hunk`, which returns the hunk text and the mode: link, executable from `owner_exec`, or plain blob. For a partial selection I cut the hunk toward new, pass the result through `cleaned` unless it is a symlink, create a blob, and put an index entry, as `git apply --cached` of an edited patch would. If the file only matches as a rename, single lines are refused with "stage the whole file", mirroring the existing unstage refusal for renames, which now also names lines.

`HunkIdentity` now carries `DiffOptions`. `HunkIdentityBuilder` and `identify_hunk` take them, and `apply_diff_options` replaces the hard-coded context. Whitespace-ignoring diffs are refused up front in both paths via `hides_whitespace`, because their context lines come from the new side and they leave out real differences. The header comment and the stash documentation that says empty digests block line operations need to stay consistent. I'll check other callers of `identify_hunk` for the new parameter.

Tests should pin down several things:
- Staging one addition out of a replacement leaves the deletion as context.
- Unstaging and discarding the same hunk keep the unselected additions.
- Selecting all lines of a deleted file removes the index entry.
- Partial staging of an untracked executable file or symlink keeps its mode and content.
- A no-newline last line followed by a selected addition stays two lines.
- A context position and an empty selection produce the documented messages.
- A hunk shown with whitespace ignored is refused.
- A hunk shown with non-default context is still found.